Exporting a card as pictures does more than the user asked. A GIF export rewrites a converter settings file in the program folder. JPEG and GIF pass through scratch bitmaps that must be cleaned up afterwards. If the back page fails, the front page's file is left behind, half done. A user who types "card.jpeg" gets the filter's own extension instead, and the pictures don't record the resolution chosen for the export.

Wanted: an export writes only the files the user chose. The front and back are written together or not at all, and older files stay untouched on failure. The user's extension is kept when it matches the filter, and each picture carries the export's resolution.

Today `SaveCardAs` calls `EmptyTempBmps` before and after `WriteChosenFiles`, and runs it once more under the error trap when the job does not finish. GIF goes through `WriteConverterSettings` into `ConverterSettingsPath`, which is "Konvertor_bmp2gif.ini" beside the program, and then `ConvertToGif`. JPEG goes through `ConvertToJpeg` on a bitmap that `ExportCardImage` wrote with `scratch` set. The catch in `SaveCardAs` rewrites messages because those steps name files the user never chose. `ExportCardImage` saves the front page, then the back page, so a failure on the back leaves the front written. I can drop all of that, because `EncodePicture` already produces JPEG and GIF bytes in process.

I will encode both pages in memory, set the dots per metre from `PictureDpi`, and hand the pairs to a helper that writes all-or-none. It puts each file beside its target as ".new", renames them only once every one is written, and rolls back a renamed file on failure. Calling `WritePictureFile` twice would keep the half-done case. `PictureDpi` uses `Dpi` when it is positive. Otherwise it uses 1440 divided by `TwipsPerPixel`, or 96 when that is not positive. GIF has no field for the resolution, so its pictures just won't say. `ChosenExtension` returns the user's extension when `ExportFilterOf` maps it to the same filter, and the filter's own extension otherwise. `ExportCardImage` takes that extension in place of `scratch`, and any caller still passing `scratch` needs a look. The catch's comment now covers the back page's file name instead of scratch pictures. `ReadPictureFile`, `WriteScratchPicture` and the `LineReader` include can go.

The write-paths test for GIF should list only the card and the two GIF files, with no settings file. Tests should also pin down that ".jpeg" stays ".jpeg", that a failing back page leaves an older front file as it was, and that a JPEG export at a chosen dpi reads back with that resolution.